A picture whose header declares an enormous size still loads today. One GIF declares a 65535 x 65535 screen but holds only two tiny frames, and on its first paint the viewer asked for 17 GB. Such a picture should instead fail to load, the same way a picture with an unreadable header does, and say why. A smiley set that contains one should then count as damaged, like any set whose picture cannot be read. Pictures within the allowed size, including large ones right at the bound, must still load and show as before.

The package reader already has a path for pictures that cannot be loaded. The existing test, where the record holds "not a jpeg", ends in ExpectDamagedDefaults. An oversized picture never reaches that path because its header parses fine, so the set is shown and the cost only appears when it is drawn. I want the size bound enforced in the GIF and JPEG loaders themselves: more than 16384 on a side, or more than 67108864 pixels in all, throws EInvalidGraphic with its reason. Putting the bound in the loaders rather than adding a separate size check in the package reader means every caller of those loaders gets the same protection. The reader then needs no new logic, because a load failure already damages the set.

In this file I only need to pin down that the reader's existing failure handling applies. The header declares two smilies. The first is the known-good kGif1x1, so a damaged result is clearly caused by the second picture. The second record varies by case, with its kind chosen as GIF or JPEG. The cases cover each condition and the exact boundary:
- A 65535-square GIF with tiny frames, like the one seen in practice.
- A 16385 x 16 GIF, which breaks the side bound while its area is small.
- A 4096-square GIF, which is fine.
- A JPEG of 8192 x 8193, which breaks only the area bound.
- A JPEG of 8192 x 8192, exactly 67108864 pixels, which must be shown with SmileyCount 2.

The JPEG cases patch the declared size of a small grey JPEG, and the GIF cases are built with the GIF test helpers, so that header is now included here.

The change also reaches elsewhere. GIF tests that used 65535 logical screens to exercise huge frames need screens within the bounds; the frames themselves can stay huge. The draw test with a huge frame probably has to shrink to 8192 square. A dedicated limits test should check the exact message, that a failed load leaves the picture empty, and that the stream position is not advanced.